When the program ends during a move, for example when the display goes away while a group is popping, the game that is kept for resuming is written in its half-recoded state, with marked cells and the new score. Instead it should be kept as it stood before the move, so that resuming gives a sound board.

Today keepGameAtEnd passes state_ straight into KeptGame, whatever the board looks like. A move first copies the board aside (BisA, as the test suggests), then recodes cells such as marking a popping pair, and then the score moves. If the end comes partway through, the kept file holds marked cells and a score of 72 where the settled game had 70. The unranked history has not taken the move yet, so that state also does not match history_.

I take a copy of state_. If isSettled says the board is not settled, I apply AisB to the copy, which is what undo does to bring back the pre-move board and score. I keep that copy, so the live state is left alone. This is why the file needs the board and game_state headers. I should check that AisB restores the score as well as the board. The test builds a pair, sets the score to 70, calls BisA, marks both cells, sets the score to 72, and saves. It then expects the board from before the move and a score of 70.